A compound path is drawn inconsistently. The tools restyle a compound member by member, but SVG export paints the path with the compound's own style and opacity, so the SVG shows something different from what users see. Every picture (SVG, PNG, studio) should draw a compound path the same way. SVG round trips should still keep the compound's own style.

Today each renderer decides for itself how art looks. For a compound path, the SVG writer emits a single path using commonAttrs and styleAttrs on the compound itself. That means its own opacity, blend mode and style. But the tools restyle the members, so the bottom-most path member's style is what people actually set. I want one place in the header, next to sameStyle, that answers "what is this art drawn with". Putting the rule there, rather than patching the SVG writer alone, keeps PNG and the studio in step. Ordinary art uses its own style. A compound uses its first path member's style. Its opacity is the compound's multiplied by that member's. Its blend mode is the compound's unless that is normal, in which case the member's is used. A compound with no path members falls back to its own style.

The SVG writer then paints the compound with this drawn style. It stores the compound's own style, opacity and blend in a JSON attribute, but only when they differ. The importer reads that attribute back. A member written without a fill takes the path's shown style. Tests should check two things. A member's opacity must show up in the compound's drawn opacity, which needs a fixture member with opacity 0.5. A colour edited in another editor must land in the drawn style, not the compound's own style.